The serial layer cannot use mark or space parity, or 1.5 stop bits. SetCommState refuses both today, even on Linux, where termios has CMSPAR and where a UART already sends 1.5 stop bits when CSTOPB is set with 5 data bits. Reading the state back is also wrong: a 5-bit line with CSTOPB is reported as two stop bits. Both formats should be accepted wherever the platform can produce them, and reported back as what the line actually sends. Combinations that cannot be produced, such as 1.5 stop bits with 8 data bits, must still be refused.

Today dcbFromTermios only maps PARENB and PARODD into a Parity of none, odd or even. It maps CSTOPB straight to 2 and anything else to ONESTOPBIT. In the other direction, termiosFromDcb refuses any Parity above 2 with a comment naming mark and space. It also refuses any StopBits other than ONESTOPBIT or 2, so ONE5STOPBITS is refused. The verification in applySettings compares CSIZE, PARENB, PARODD and CSTOPB after tcsetattr. Nothing in either direction knows about sticky parity, and the stop-bit mapping ignores how the data size changes what CSTOPB means.

Termios has no separate 1.5 setting. A UART treats CSTOPB as 1.5 stop bits after 5 data bits and as 2 after 6, 7 or 8. So the honest mapping depends on ByteSize. When reading, CSTOPB with 5 data bits becomes 1, and CSTOPB with more becomes 2. When writing, ONE5STOPBITS is allowed only with 5 data bits, TWOSTOPBITS only with more, and either one sets CSTOPB. I could instead keep calling every CSTOPB "two" and accept 2 with 5 data bits. That would report a format the wire does not carry, and a caller asking for 5N2 would silently get 5N1.5, which contradicts the rule already stated in termiosFromDcb that what termios cannot do is refused. StopBits above 2 stays refused.

Mark and space parity come from CMSPAR. With it set, the parity bit sticks at PARODD's value, so mark is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR. CMSPAR is not defined everywhere. Rather than guessing a numeric fallback, I'll define a file-local STICKY constant that is CMSPAR where it exists and 0 elsewhere. Then the rest of the code needs no #ifdef. Clearing STICKY in the cflag mask does nothing when it is 0, and termiosFromDcb refuses Parity 3 or 4 when STICKY is 0, so platforms without it keep today's refusal. The ordering in dcbFromTermios matters: check STICKY before odd/even, so a sticky odd bit reads as mark (3) and a sticky even bit as space (4). Parity above 4 stays refused.

Related spots must follow. The cflag mask in termiosFromDcb has to include STICKY, so moving from mark to even actually clears it. The format mask in applySettings has to include STICKY too, or a driver that drops CMSPAR would pass the verification while sending ordinary parity. PARODD should be set for odd and mark alike.

The DCB-side helpers and the pty tests depend on this. A pty keeps stop bits, CMSPAR and PARODD, but forces 8 data bits and no parity. So through a pty, mark parity should be refused as the parity field, and 1.5 stop bits with 8 data bits as the stop-bit field, with the previous settings restored. Two stop bits with RTS/CTS should survive and read back as TWOSTOPBITS.

Tests should pin down both directions without needing hardware. termiosFromDcb should turn mark and space into the right PARENB/PARODD/CMSPAR bits. Switching from mark back to none or even should clear CMSPAR. Reading back should give 3 and 4. CS5 with CSTOPB should read back as 1.5 stop bits and CS8 with CSTOPB as two. ONE5STOPBITS with 8 data bits and TWOSTOPBITS with 5 should both be refused. On a build without CMSPAR, mark and space should still be refused.